The benchmark programs carry copy-pasted scaffolding. The import-window benchmark has its own routine that writes a folder of synthetic stereo WAV hits to import. Several overlay benchmarks each carry the same median-of-rebuilds floor and the same rebuild-and-paint benchmark body. When one copy is tuned, the others drift, and their numbers stop being comparable. The generated fixtures and the floor measurement should be defined once and shared by every benchmark that needs them, with results unchanged.

Today makeFiles in the import-window benchmark builds its own fixture. It creates a pid-suffixed directory under the temp path and renders kFiles (500) decaying sines of kFrames (22050) frames each. Peaks cycle over 50 steps and the frequency is 150 + i. The left channel is written as v and the right as -v, into 24-bit stereo WAVs at 44100 Hz named "hit N.wav", and the results land in gDir and gFiles. The overlay benchmarks each define rebuildFloor, the median of 7 rebuildStructure-plus-paint runs, and all but one also define an identical rebuildStructure benchmark body. Any other import benchmark needing the same fixture would have to copy the whole file writer.

I'll move the WAV generation into a shared header. That header supplies the file count, the frame count and a writer that takes a directory prefix plus the output path and file vector. kFiles and kFrames stay as local aliases so the rest of this file is untouched. makeFiles keeps its name and signature but becomes a one-line forward. The writer takes the prefix so each benchmark still gets its own temp folder. It must keep the early return when the file list is already filled, so repeated calls stay cheap. The overlay helpers become templates over the Mounted type, because each benchmark's Mounted differs but all expose overlay and paint().

Nothing else in this file should need changes, but the include path for the new headers has to resolve in the bench build. To check it, I'd confirm that the same number of files with the same frame count still lands in gFiles, and that the benchmark's reported results don't shift.